When a worker thread does not return after its history has been stopped, the program today waits for it indefinitely and never writes the results. Instead it should give up on that worker after a time limit, write the results without it, and end.

Right now `RestoreRecordSums` points every CPU record back at its own sums. `ReplaceRecordSums` copies the tallies into a record's own sums, then clears `hasSums` for every stream that `sumsOwner` ties to that record, so `AddStreamSums` skips those streams. Once a worker can be left running (marked in `run::leftRunning`), both behaviours are wrong for that worker. Its thread is still scoring into whatever the task points at. If I repoint it at its own sums, the live thread writes into memory the totals read. So `RestoreRecordSums` has to skip any record marked in `leftRunning`, bounds-checked because that vector may be shorter than `nThreads`.

The snapshot code also has to drop a left worker's stream sums without copying anything in: its copy stands in for it, or nothing does. So I split the stream-clearing loop out of `ReplaceRecordSums` into `LeaveOutStreamSumsOf`, which `ReplaceRecordSums` still calls. I reuse it rather than clearing `hasSums` a second way. A test should pin down two things. First, a record marked in `leftRunning` keeps its stream pointer after `RestoreRecordSums`. Second, that record's streams are absent from `AddStreamSums`.